This render file carries its own private 4x4 column-order matrix multiply, which duplicates the general matrix helper the project provides for this. Two implementations of the same math can drift apart in convention or aliasing rules, and a fix to one would not reach the other. The world and object transform setup should use the shared routine, with the modelview results unchanged. The small vector helper that re-expresses a vector along the object's axes should also read more plainly, keeping its ability to write its result over its input.

Today mfSetWorldTransform builds a view matrix from gCurView.mAxes and gCurView.mOrigin and multiplies it by gViewToEyeMatrix through the file-local MulColumnOrder. mfSetObjectTransform does the same with gCurView.mModelView and the object matrix built from origin and axes. MulColumnOrder computes out = a x b for column-order matrices, so b applies first, and its comment says out may not alias a or b. Both callers already write into a separate destination, gCurView.mModelView or gModelView, so nothing aliases. I plan to drop the local function and call Mat4Multiply with the same argument order: left matrix, right matrix, output.

The risk is convention. Before switching I still need to confirm that Mat4Multiply treats its inputs as column-order, applies the second argument first, and puts the result in the third. A swapped order or a row-order reading would quietly transpose or reverse the modelview. Any aliasing limits it has also need a look, although these two calls keep input and output separate.

ToObjectAxes copies v into x, y, z and then into a local array before the dot products, because out may be v. I can fold this into one array initialized from v[0], v[1], v[2] and note the aliasing in a comment. The copy must stay, since overwriting out[0] would otherwise corrupt the later dot products when out is v. A test should check that gModelView and gCurView.mModelView come out the same as before for a non-trivial view and object pose with a translation. It should also check that ToObjectAxes gives the same result when called in place as with separate buffers.